The command-line tool can read the draw history, show stats and settings, evaluate tips and generate sheets, but it cannot change or check the draw file. Without the GUI there is no way to fetch new draws, rebuild the file, enter or delete a draw, or check the file for errors. The command line should cover these jobs too.

Today the commands table is a fixed array of CommandEntry records. Each record holds a name, a handler taking CliContext and the argument list, and a one-line help text that commandList probably prints. Every entry there only reads data. I am adding five entries: update, rebuild, enter, delete and verify. Their handlers are declared in the shared header next to the existing ones and live in a separate UpdateCommands.cpp, so the writing commands stay apart from the reading ones. Registering them in the same table, rather than nesting them under a parent command, keeps dispatch and help in one place, and each command stays a single name.

The help strings carry the argument forms, since this table is the only help users get for them. They cover update's optional --site and --today, rebuild's required --from, enter's nine required values with an optional six-digit field, and delete's single date. Each handler still has to reject wrong argument counts and bad values itself. Tests should check that the help listing includes all five names with these texts, and that each name reaches its handler.